The capture tool writes its diagnostics and progress by calling fprintf to stderr directly, and it hardcodes the "zelvik-capture:" prefix each time. Other tools report through the shared driver reporting helpers. The capture tool should route errors, option-parsing complaints and the frame progress line through those same helpers, so message formatting stays consistent across the project. It should also build against the reorganized shared and platform header locations.

Right now main prints "zelvik-capture: %s (see --help)" and the outcome message with a hand-rolled prefix and newline. CaptureFrames writes a carriage-return progress line ("frame N of M (P%)") straight to stderr, and it only prints when the integer percent changes. That duplicates work that driver/report.h already exists for, and the file already includes it. So I'll replace those calls with zelvik::Report for one-shot messages and ReportProgress for the in-place progress line. The helpers should add the tool prefix and line handling themselves, so I drop the literal prefix, the "\r" and the "\n" from the format strings. I still need to check that Report and ReportProgress really do prefix and terminate lines the way the old output did, and that ReportProgress is reachable unqualified from inside CaptureFrames. The lastPercent throttling stays as it is.

The headers also move. The PNG writer now lives under shared/ and data_files under platform/files/. A sibling file does the same for frame_hash.h, which moves to shared/. The build's include paths probably need updating too. A test should pin down that an invalid option still returns 2 with a "(see --help)" message, and that a non-empty outcome.message is still reported while outcome.status is returned unchanged.